The title card names the demo but never names the group behind it, and it carries no group emblem. A demo's opening screen should credit its makers. Rework the title card so the group, SATURATE, is credited above the title and its Z emblem appears on the horizon in the sunset scene. Keep the existing one-line description under the title.

TitleCard currently stacks two magenta/amber glows centred at (160,150) and a violet FloorGrid at y=150, then a horizon line, then the glowing "ZINTAVEL" title at y=118. Below that sit two captions: the software-rendered description at 206 and "every pixel computed on the cpu" at 222. Nothing credits the group. The glow already reads as a setting sun on the horizon, so I want the emblem to live there. I draw a ring of inner radius 24.5 and outer radius 29.5 around (160,150) with FillShape, keeping only y < 150 so the horizon cuts it in half. I grade it from Amber to Magenta by height. Then I fill a ZShape at (160,137), size 10, in White/Amber, with a thin Night outline. I draw all of this before the horizon line so the line still crosses it cleanly. The gradient parameter (y−121)/29 needs clamping, because the ring's top edge reaches about y=120.5 and would go slightly negative.

A "SATURATE presents" caption goes at y=44. To make room, the title moves up to 112 and the description down to 210. I drop the second caption so the lower area doesn't crowd. ZShape, FillPolygon and Outline probably already exist for other scenes, so I should confirm their signatures. To check the result, I'd want a rendered frame showing the title clear of both the ring and the credit line.